When an external encoder program fails during a rip or a WAV-to-MP3 conversion, the job's status output only says the track failed. The encoder's own explanation, its last lines of output, is lost. That text should appear in the status log so users can see why encoding failed. Also, an abort should stop the encoder program promptly.

Right now RipToEncoder creates the encoder, streams chunks to it and then calls CloseStream. When encodeFailed is set, it returns 1 and nothing from the encoder reaches m_statusFile. The encoder object already keeps the program's last lines, which GetLastError probably exposes. The job just never asks for them. I'll add a helper that splits that text on newlines and writes each non-empty line with WriteInformation. I'll call it at the mid-stream failure exit, and after CloseStream only when the job was not aborted. A user abort ends the program deliberately, so its output is not an error worth reporting.

WavToMpeg needs the same calls on both of its paths. Both functions should also hand &m_signals.abortRequested to the encoder through SetAbortFlag, so a blocked write or wait can notice the abort instead of running on. In the same step the terminate grace drops to half a second before SIGKILL, and the header comment changes to match. A test should check three things: a failing external program's last lines show up as separate status lines, empty lines are skipped, and an aborted job writes none of that text.